The float row-filter tier comparisons hide a real difference between the SSE3 and AVX2 tiers. Today every NaN in the test inputs is rewritten to the processor's default NaN. The reason given is that when two NaNs meet, the operand order the compiler picks decides which payload comes out. With that rewrite, the tests cannot catch a tier that returns a different NaN payload from the other. Both tiers should give byte-identical results for any NaN input: either sign, quiet or signalling, any payload, in samples, taps and the border value. The tests should check this with NaN-heavy inputs.

At present the float sampler in this tier-comparison test draws mostly ordinary values, and now and then any bit pattern. Any NaN it draws is replaced with 0xFFC00000, and the call-level test in another file does the same through its oneNaN helper on the source block, kernel and values. The comment explains why. Where two different NaNs meet in a product or sum, the result carries the first operand's payload. Each tier writes `k * x` or a sum with `+` or plain `_mm_add_ps`/`_mm256_add_ps` and leaves the operand order to the compiler, so the payload can differ between SSE3 and AVX2. Making every NaN identical sidesteps this, but it also means the tests never check payload propagation. A caller who feeds tagged NaNs could see different bytes depending on the machine.

The real fix belongs in the kernels. Both tiers need sums and products whose operand order is fixed as written. The SSE3 side gets addInOrder/mulInOrder from row_pass.h, wrapped as add and mul for float and __m128. The AVX2 side takes the same names from a shared row_order_avx2.h. Every scalar tail and single-element lambda, for example the K == 3, symmetric and general five-tap paths in rowImage, is rewritten as nested add/mul calls in the same shape the expression had. Simply dropping the NaN canonicalisation and hoping the compiler agrees would be fragile, because any change in optimisation could flip an operand order. Pinning the order in the source is the only thing both tiers can promise.

For the tests, the canonicalisation goes away everywhere. The sampler returns rng.anyFloat() unchanged. I add a generator for any NaN: a random sign bit, the exponent all ones, and a payload drawn from 1 to 0x7FFFFF. Excluding 0 keeps it from being an infinity, and the range covers quiet and signalling payloads alike. sample gains an optional nanOneIn. When it is set, one draw in nanOneIn is such a NaN. The kernel taps get one in 2·nanOneIn, so taps are NaN somewhat less often than samples and sums still see mixes of finite and NaN terms. The default of 0 keeps the existing Float test's distribution, apart from the NaNs it now passes through.

Case gains a nanOneIn field, included in describe so a failing case can be reproduced. allCases takes it and passes it to sameOnBothTiers. There it feeds the source samples, the taps and the three border values. The border value matters because it enters through the extended-border path, which is a separate code route.

A new FloatNaNs test runs C1 and C3 with nanOneIn = 3 under new seeds. It then runs them again with nanOneIn = 5 under a tiny ScopedCacheSize of 1024. The small cache forces the blocked interior path, so the interiorBlocks and tail splits get NaN coverage as well as the short-row path.

The WholeImageTables test also makes every odd width NaN-heavy with nanOneIn = 3, for its taps, samples and value, so the whole-image table kernels are checked too. The test must pin down that both tiers return byte-identical output in every case, not just the same values with NaNs treated as equal. Otherwise a payload swap between the tiers would pass unnoticed.